When a files log's "Entries" count is negative, or already at or beyond what the uninstaller reads (it reads at most 100,000 entries), a new entry is still written to that log. The uninstaller never reaches it, so the file is never removed. Such a log should be passed over, as one whose count is not a number already is.

AppendLogEntry reads "Entries" under the subkey and passes it to StrToInt. It adds one and writes "File<n>", then the new count. No range check happens. A count of 2147483647 overflows on the increment. A count of -1 writes File0. A count of 100000 writes File100001, past the uninstaller's limit. The caller already tries numbered keys in turn through FilesLogKey and moves on when a log cannot take the entry. A count that is not a number probably reaches it as a conversion error from StrToInt.

So the simplest fit is to raise the same kind of error, an EConvertError, when the count is below 0 or at least kMaxLogEntries. The caller's existing retry handles it, and the log's count is left alone. A count one below the limit must still be accepted. The test sets "Entries" to 2147483647, 100000 and -1. It expects each to stay unchanged and the entry to land as File1 under Files1. It also checks that 99999 yields File100000.